Every page of the main window always holds a text editor, yet `TPages` hands its controls out as the generic `TPageEditor`. Each caller must then downcast and handle a failure that never occurs. The page controls should be typed as the editor control itself, so the casts and dead branches can go.

Today `TDisplayCommands::mnuEditorPropertyClick` and `EditPropertySet` both call `pages_.ActivePageEditor()` and then `dynamic_cast` the result to `TEditorPageEditor*` before touching `Editor()`. The window commands, the settings panel's `EditorOf` and the recovery guard's `editorOf` helper all do the same. The casts exist only because `TPages` declares `ActivePageEditor`, `EditorOfPage`, `AllEditors`, `OnPageStatus` and its `Sheet` members with the base type. I plan to narrow those declarations in `TPages` to `TEditorPageEditor` rather than keep the base type and hide the cast behind a shared helper. That way the compiler enforces the fact once, and every call site becomes a plain pointer use.

The null checks on `pe` and `pe->Editor()` stay, because there may be no active page. Callers that relied on base-only members also need a look. The `CanSplit` query in the command surface is one, and `ClearText` in the file commands is another. The header include switches to `EditorPageEditor.h`. A test should show that the property dialog and property-set handling still reach the active editor's core, and that they quietly do nothing with no page open.